Undo for a renaming batch is too trusting in several ways. If the file system was mounted again and came back under another device number, undo decides the file is no longer the one it moved and leaves it behind. If a later batch renamed the file again, undo does not say so. A companion can be moved back even when its recording stays where it is. An undo that was cut short cannot be finished. Undo also cannot wait for or report a busy journal lock. Every file that is left behind should say clearly why, and an undo should itself be fully reversible.

Today the check for whether a name still holds the moved file lives in `holds`. It requires the device, inode and size to match, and it also requires the creation times to match when both are known. So a volume mounted again under another device number fails the check, even though matching creation times are strong evidence that it is the same file. I want one comparison, `same_file_as`, that takes the raw fields. It should still require inode and size to match, and the device only when one of the creation times is missing. Taking raw fields lets me apply it both to what is on disk and to a file recorded in a later batch.

That second use matters. To report that a file was renamed again, I walk the batches that come after this one and find a move whose `from` is this move's `to`, whose outcome was not `notMoved`, and whose recorded file matches. The step then carries the new status `renamedLater`, and its `laterBatch` field names the later batch. I prefer this over only looking at the disk: "gone" tells the user nothing, while the later batch id tells them what to undo first. Companions need their own `recordingLeft` status, because moving one back without its recording splits the pair.

The header needs a few changes. `undo_batch` takes a `JournalOptions` parameter, defaulted so existing callers keep working, so the lock wait can be passed through. `UndoReport` gains `busy` for a lock held elsewhere, and `resumedUndo` for when `--last` finds an undo that was cut short and finishes the batch it was taking back instead. The `error` comment now covers reading and refusal as well. Because an error can come after some steps have already run, the report's steps must still say what changed. The CLI needs the status words, a lock-timeout option, and history output that marks a batch as partly undone.

Tests should cover several cases. A matching inode, size and creation time under a different device must count as the same file. A zero creation time must still require the device to match. A later batch that renamed the file must yield `renamedLater` with its id. A companion whose recording is left must stay put. `--last` after an interrupted undo must resume it and set `resumedUndo`. Undoing the undo must restore the times the undo replaced.